A page value can be any size: a string of a megabyte, or a list of a hundred thousand items. Wherever such a value reaches an error message today, the message quotes it whole. That covers a bad number, a number out of bounds, a number that is not whole, a count too large, a store that holds no text, an unknown source, and a result outside the output folder. The message then carries all of it back to the page and into the log. Messages should quote only the beginning of a long value and state its full length in bytes, so they stay short whatever was sent.

Right now the page-value readers build their messages from the raw value. `shown()` wraps a string in quotes in full and dumps any other JSON in full. The bounds, whole-number and count checks put `callbacks::py_str_value` of the value straight into the text. `open_count` returns that same full string as `typed`, for the caller to put into its own message. `text()` dumps a non-string value whole. So the size of a message is the size of whatever the page sent, and that text goes back to the page and into the log.

The fix belongs where a value becomes message text, not in each caller. I route `shown()` through `text_excerpt` for strings and `web::json_excerpt` for other JSON. I add a small `said()` that excerpts the Python-style string of a number, and use it in `number`, `whole_number`, `count` and `open_count`. I also use `json_excerpt` in `text()`. Capping the input itself is the other option the code suggests, but it would change what callers compute. An excerpt only changes what the message says. Because `typed` is already cut, a caller such as "at most 3, not …" gets a short message without doing anything.

There are edge cases. A huge numeric-looking string such as a megabyte of zeros followed by "5" parses as a number, so it takes the bounds path, not the not-a-number path, and both paths need the excerpt. Likewise zeros followed by "1e30" passes the whole-number check and reaches the count-too-large path. The length the excerpt reports should be the string's own length for strings and the dump length for other JSON. The project's source lookup and its stored-result check also quote the value. I still need to check that those paths excerpt, since the value reaches them through `choice` and `text`.

The test goes through each place in turn: a bad number, an out-of-bounds number sent as text, a non-whole number, an oversized count, a caller quoting `typed`, a list where text is wanted, an unknown source, and a result outside the output folder. For each it checks that an `InputError` is thrown, that the message is under 300 bytes, and that the message contains "... (N bytes)" with the true length. The web layer gets a matching test that keeps responses and the log small on the unknown-callback, message-line and error-page paths.